When a player removes the interactive one-shot script while a thread started from it is still waiting, the removal crashes on an assertion. Stopping the waiting thread removes its own script along the way, and the outer removal then finds the script gone and treats that as a broken invariant. The removal should succeed quietly in this case. The thread should end stopped, and the code and symbol table should return to how they were before the interactive line was appended.

In ParserRemoveSymbol, when the guard stops threads that run inside the script, I look the script up again with SymbolTableFindScriptByAddress. A thread that ends may already have removed its own one-shot script. Today the lookup turns a missing script into a size of -1 and then asserts that it is not -1. That covers the case where some other script moved. It does not cover the case where the very script being removed is the one that went away. A one-shot started with ACTION_ON_RETURN_REMOVE_SCRIPT and left waiting does exactly that. I could make the guard refuse that removal, but the guard contract says the thread removing its own one-shot has already stopped. So a refusal there would be the broken invariant. The right move is to return SUCCESS when the re-lookup finds nothing, since the work is already done, and to use script->size otherwise.

For the test, I compile the waiting scripts and append "wait ticks( 3 )" interactively. I start it as a scalar thread with remove-on-return and run it until it waits. Then I remove "_interactive" by name. I expect SUCCESS with an empty error, the thread THREAD_STOPPED, the guard called twice, the code back to its snapshot, and no "_interactive" script left. The code snapshot check shows the removal happened once and left nothing doubly shifted. The header comment about guards should also say that a guard never refuses this removal.